The test host's list and item objects accept every call the library makes and can fail only in the few places set up by hand. We want fault sweeps that see every call into those objects and can make any call that has a failure form fail. That shows how the library copes with each possible host error.

Today the host list header describes a plain vector of items behind A and W list objects, per-call item objects, a record of calls, a hook that runs inside each call, and failures on request. None of these lets a test go through every call and fail each one in turn. Only the methods that return an HRESULT can fail. AddRef, Release, the setters without a result and the plain getters have no failure form. GetKey and the name getter also count as having none, because their null means empty text, not an error. So I give the observer both the method name and a canFail flag. A method fails only when Enter answers true and canFail is true, and then it returns an error HRESULT and no item.

I use one process-wide observer, set through SetHostCallObserver and ended with null, rather than one per HostList. A sweep has to cover every list the library touches. Enter and Leave bracket each call, so nested calls stay paired. In the implementation a small guard object calls Leave only when an observer was present at Enter. Tests should check that Enter and Leave stay balanced and that methods without a failure form never fail.